The unit tests depend on the working directory they are started from. Fixtures such as part_format.t are opened by bare relative name, so a run started from anywhere else fails to find them. The save-file tests also create their ssfile folders inside the working directory. On top of that, each test file carries its own copy of the boilerplate for opening a Lua state, running a chunk and collecting the results or the error. The tests should find their fixtures and write their scratch files wherever they are launched from, and they should share one way of driving Lua.

This savestate test file has three problems. slurp("part_format.t") finds its fixture only when the working directory is the tests folder. SaveFile::SetUp names a folder "ssfile" plus a static serial and creates it under the working directory, with a make_dir helper that differs between Windows and other platforms. read_back builds its own lua_State with luaL_newstate, loads the quoted chunk with luaL_loadbuffer, calls lua_pcall, and closes the state by hand. Other test files repeat the same kinds of code: their own temp-dir lookup, per-file load-and-pcall error handling, and result joining.

I will use the shared test support that the other test files are moving to, the ts_lua and ts_tmp headers. Fixtures are located with ts_here, so paths resolve next to the test sources and not against the working directory. The scratch folder comes from ts_newdir("ssfile"), which places it in the run's temporary folder. That lets me drop the serial counter and make_dir. The TearDown cleanup of made files and rmdir(dir) stays as it is. An alternative would be to patch each test to build absolute paths itself or to chdir first, but that would keep the duplication this work is meant to remove.

For read_back, a ts_state owns the state, so it is closed on every path. ts_run takes the chunk as a std::string and the chunk name "t", and writes any error message into the string it is given. Because I reuse `out` for that string, I have to reset it to "<does not load>" on failure. Otherwise the error text would leak into the result and break comparisons that expect the sentinel. Quoted text with embedded NULs still has to read back whole, so the lua_tolstring length handling stays.

Tests should pin down three things. The file without global names must still load and write back unchanged when the run starts from another directory. The save-file tests must leave no folder behind in the temporary area. The escaping round trip must still return "<does not load>" for text that fails to parse.